The host's code declares the plug-in protocol a second time, in its own header, with its own snake_case names. The plug-in's header declares the same protocol. Two copies can drift apart without anyone noticing. The host and its test host should use the plug-in's published protocol header as their single declaration, the way any outside host would.

Today the host's plug-in library wrapper includes host/PluginProtocol.h. It types its two export pointers as orvalis_register_plugin and orvalis_process_image. The test host and the fake plug-in use the same private vocabulary: orvalis_image, ORVALIS_REQUEST_* codes and lowercase fields such as image_map and file_name. Meanwhile the real plug-in exports RegisterPlugin and ProcessImage in terms of its own THostCallback and TPluginImage. That leaves two parallel declarations of one ABI. A mismatch in field order or calling convention would only show up at run time. I want everyone to include plugin/OrvalisPlugins.h, which already carries TRegisterPlugin, TProcessImage, TPluginInfo, the pr* request codes and so on.

The wrapper itself only needs its include and the two member types changed. Its constructor's reinterpret_casts in the source file follow the new types. The test host and the fake plug-in switch to the PascalCase names: prDocumentInfo, ImageMap, BytesPerLine and the like. The export declarations then name THostCallback and TPluginImage without the stipplor:: qualifier. That implies the protocol types sit at global scope as C-compatible declarations, and I should check that the header really puts them there. The old host header can probably go once nothing includes it. The existing tests should pin down that registration, document-info, gamma, new-image and progress requests still travel intact through the shared declarations.